Every cleaning pass makes a full copy of the working picture as "analysed", even when no sweeping wave (chirp) can be taken out. The copy should be kept only when it can actually be used, so large pictures are not copied needlessly.

Right now clean_picture copies `work` into `analysed` at the start of each pass. That copy is the picture as its spectrum shows it, and only chirp removal needs it. Lines are divided out and peaks are filled without it. So most passes pay for a full image copy and then drop it. I plan to take the copy only on pass 0, and only when some peak in d.peaks has ridge at or above kChirpRidge. Otherwise `analysed` is an empty host::Image.

An empty image is only valid if every reader of `analysed` is already guarded by the same condition, pass 0 plus a ridge peak. I still need to check the chirp code further down and confirm it is the only user, and that it never runs on later passes. If some other path reads `analysed`, I must widen the condition.

I am keeping `analysed` a const value and not a pointer, which leaves the later code unchanged. A test should show that a picture with chirps gives the same output as before. It should also cover pictures with no ridge peaks and multi-pass runs, which should likewise give the same output as before.